Today the ROS 1 node always queues a fixed number of frames, kRosQueueSize, on every publisher and on the send subscription. On a busy CAN bus that depth drops frames. Users want to set the queue depth with a private node parameter, with the current five as the default and values below 1 rejected.

Right now Ros1Adapter takes no configuration. create_publisher and create_subscription both pass kRosQueueSize straight to roscpp, and the SendQueue in front of the hub is built with its own default size. The depth is set at compile time, so a busy bus can only be served by rebuilding. The node settings are already read into NodeSettings, but start_ros1_node builds the adapter without them. The simplest route is to add queue_size to NodeSettings, read it in read_node_parameters, and hand it to the adapter through its constructor. The adapter then passes it to each create_publisher and create_subscription call, and the subscription sizes its SendQueue with it as well.

I keep kRosQueueSize as the default argument so other callers don't change. One open question is whether kRosQueueSize is still the same value as the new kDefaultQueueSize. Both should be five, but I'll check. An unset parameter keeps the default. A value of zero or below gets an error naming the parameter, and that matters because zero means an unbounded queue to roscpp and a negative value would wrap around in the unsigned cast. The DDS side gains the same option for parity. Tests should pin three things: the default when the parameter is absent, a parsed valid value, and rejection of zero and negative values.